The conversion test files sit in namespace `vantrel` and spell out `test::` on every support helper (`test::readFile`, `test::Bytes`, `test::ffmpeg`, `test::reasonOf` and so on). Several files also carry their own local aliases for `tag`, `readSwf` and `SwfFile`. That noise makes the tests hard to read and lets the files drift apart.

The threaded driver tests also keep their own fake-source log instead of sharing the fixture the video tests use. They also reach conversion through a test-only shortcut rather than the plan-then-carry-out path a real front end takes with a batch.

Tidy these tests so they read plainly and exercise the real path, with no change to what they check.

Today the driver test file opens `namespace vantrel` and qualifies every support helper with `test::`. Its `Driver` fixture derives from `test::InputsTest` and declares its own `test::FakeFrameSource::Log log_`. Its `run` helper forwards to `test::convertJobs`. The video, sequence and stream-sound test files have the same shape. Some of them add `namespace tag = test::tag;` and `using test::readSwf; using test::SwfFile;` to cut the noise, each in its own way.

I want the test files to live in `vantrel::test`. The helpers are then found unqualified, and the per-file aliases can go. Production names such as `JobOutcome`, `ConvertReport`, `FaultStep` and `CompressionType` are still found through the enclosing `vantrel` namespace, so only the `test::` prefixes and aliases change. In doing this I have to watch for local names that now meet support helpers in the same namespace. The local `psnr` lives in the anonymous namespace and should be fine. In the video test, the `difference` function has a parameter called `ffmpeg` that shadows the helper of that name, but only inside that function, where it is used only as a byte buffer.

For `Driver`, the video tests already use `FakeVideoTest`, and it supplies `log_`. Deriving `Driver` from it removes the duplicate log. The `fakeSources(..., log_)` calls keep working against the inherited member. I am assuming `FakeVideoTest` also provides everything `Driver` used from `InputsTest`: `dir_`, `settings_`, `copy`, `queued`. That is probably true, since `VideoConversion` uses `dir_` and `settings_` through it, but I will confirm it.

For `run`, I would rather the tests go through the same two steps a front end uses with a batch. Those steps are planning the batch and then carrying it out, which replaces the wrapper that hides them. I plan with `VideoHeaders::Unread`, so that planning does not open the videos. That is probably what `convertJobs` did, and I should check it. `MorePicturesThanIdsAreRefusedBeforeAnyWork` depends on refusal happening before any work. The stop test depends on exactly which observer events fire, "start 0", "end 0", "start 1", "end 1", "end 2". Either would notice if the planning step behaved differently. The observer, frame-source factory and thread count pass straight through as before.

The `DamagedVideo.h` include goes from this file, yet `ThreadedDecode` still calls `damageEveryThirdPacket`. Before dropping the include I need to confirm that one of the remaining support headers declares it, in `vantrel::test`, or the file will not compile.

In `StopKeepsEarlierMoviesAndWritesNothingOfTheCurrentOne`, the checks on jobs 1 and 2 repeat the same four assertions and differ only in the expected step. The current job is stopped at `MakeMovie`, before its movie is written. The next job is stopped at `StartJob`, never started. I fold these into a loop over (index, step) pairs. The step comparison streams `k`, so a failure still says which job broke. Each job's status, fault presence, `FaultCode::Stopped` and step stay checked.

No test should change its meaning. The existing suite is what pins this down. It checks movies identical across 1, 2 and 8 threads and across threaded decoders with and without damage. It checks refusal before work, that a stop keeps earlier movies, that failures leave no file, and that max-size boxing holds. All of these should pass unchanged once the namespace move and the new `run` path are in. If any outcome differs, the planning call is the first place I would look.